The race window is tied directly to the main window. It calls back into it for sound and for its starting choices, so it cannot be built or tested without a full main window. A race window should start from the main window's current choices: algorithm, pivot rule, input type, size, speed and sound. It should also play through the shared audio device, with no dependency on the main window's class.

At present WRace holds a WMain pointer. WMain exposes SetRaceSound, which only forwards to m_audio->SetRace, so the race window can route its runs into the audio device. That coupling is why WRace knows WMain at all. The better shape is for WMain to hand the race what it needs when it builds it. WMain would pass the audio device and its run's sustain by reference, and a close callback that calls RaceClosed. Starting choices would come as a plain RaceDefaults value filled by a new RaceChoices method. I would not keep the WMain pointer and add getters, because that keeps the dependency this is meant to remove.

In the header I forward-declare RaceDefaults and swap SetRaceSound for RaceChoices. RaceChoices records the selected algorithm, which the struct treats as -1 for none. It also records whether the sound button is enabled, so a race opened without an audio device can reflect that. Detach now has to forget the audio and sustain pointers too. A test should check that the defaults match the main window's controls, and that closing the race still reaches RaceClosed.